Turning a package's stored date into the time we put on an installed file can only be exercised today by writing to a real file. A file is also opened for writing even when its date turns out to be unusable. We want that conversion available and testable on its own, with no file involved. A file should only be opened once there is a valid time to put on it.

Right now setFileDate does everything in one place. It rejects stored values at or above 0x80000000, then opens the target with CreateFileA for GENERIC_WRITE. Only after that does it split the stored value with splitStoredDate, run SystemTimeToFileTime, and convert local time to UTC with LocalFileTimeToFileTime. So a date whose fields SystemTimeToFileTime refuses still costs an open of the file for writing. The only way to check the local-time interpretation is to install a file and read its time back.

I'll split the conversion into its own function, storedDateToFileTime. It returns a bool and fills a UTC FILETIME, keeping the same out-of-range check and the same local-time reasoning in its comment. setFileDate calls it first and returns before CreateFileA when it fails. After that, setFileDate only opens the file and calls SetFileTime. Separating the two steps is what makes the conversion reachable without a file handle. The header, probably file_date.h, needs a declaration of the new function.

A test should pin down a few things. Values of 0x80000000 and above give no conversion. A stored value whose fields SystemTimeToFileTime rejects gives false. A valid value converts as local time, so it matches the same wall-clock fields run through LocalFileTimeToFileTime. When conversion fails, setFileDate leaves the file's time unchanged.